The logs are hard to read and sometimes misleading in a few places. Reading the phone list should leave one summary line with the number of phones read, however long the list is, not a line per phone. A stored file set aside for being over the read size limit should be reported as too large to read and moved aside. It should not be reported as failing to parse, because it was never read. A notice file whose readNoticeId is not text should leave the stored read ids unchanged.

Reading the phone info list probably logs something per entry under "device port:", so a long list floods the log. I want exactly one line, "device port: N phones read", with N the number of entries. The test that writes a list of ports and checks the order read back is the right place to pin this down. It can count the lines containing "device port:" and require exactly one, then require the exact summary text for the number of ports written. If it fails, it should print the captured messages so the cause is visible.

For the oversized file, the existing test already checks that the read fails, that the file is gone and that the ".damaged" copy exists. It says nothing about what was logged. A size refusal and a parse failure are different causes and should say so. I'll capture the log before the read starts, both when the read is prepared ahead and when it isn't. The log must contain "<name> is too large to be read; moved aside" and must not contain "does not parse". The windows flag file test gets the same distinction per row, so both readers should use the same wording.

The notice file parser has rows for a good id string, a missing key and input that is not JSON. It lacks a row where readNoticeId is present but is a number. That value should be ignored and leave "before;", not be turned into "12" or emptied. I'll add that row. If the parser currently converts the value, it needs to check the type first.